Changing a single row of a list view (adding, deleting, ticking, selecting or retexting it) makes the Qt window refresh the whole list. The cost of every change therefore grows with the list's length, and big lists make the window sluggish. Each row change should reach the screen as that one row's change, so a change costs the same however long the list is.

Today the list's Add, Delete and Clear call Changed(), which probably ends in ControlChanged and peers_->Push(control), so the Qt peer is rebuilt from every row. Index() and single-select SetSelected also walk the rows. The list model is getting a row-level notification on Backend: ListRowChanged, carrying Inserted, Removed, Changed or Cleared plus a row index. Its default body does nothing, so other backends keep working. QtBackend has to override it. I route it to a PushListRow helper given the list's peer from peers_->PeerOf(list), rather than calling Push, because Push is exactly the whole-list refresh I am replacing. That helper, and whether it shortens cell text with ShownCellText, still need checking or writing. It must also cope with a list whose peer does not exist yet, and with Cleared arriving with row 0.

The list already holds its new state when the call arrives. So Removed refers to the old index, with later rows already shifted down. Now() moves to SystemClockNow() so clock reading sits in one shared place; I should check that it returns the same local time that FromQDateTime gave. A test with a recording headless backend should pin the order of row notifications, the OnChange events, the kept ticked-row count and each row's index.